The screenshot tests grab the designer, the palette and the picture window one at a time. Nothing shows how they look together on screen, with the I/O window open. I want a full-screen screenshot taken as well, so the documentation can show the whole working layout and so a badly placed window or a sideways-scrolled I/O grid gets noticed.

In the test file, Shoot grabs one widget into VELIX_SCREENSHOT_DIR and does nothing when that variable is unset. OpensOnTheElementsTabWithTheGridsFilled uses it for the designer, the palette (ElementForm) and the picture Window. A whole-desktop picture needs a sibling helper. It follows the same environment check, pumps processEvents several times so the windows are mapped and painted, then saves QGuiApplication::primaryScreen()->grabWindow(0). Calling Shoot on each window cannot show where the windows sit relative to each other. The I/O form is hidden by default, so the test shows IOForm just before the screen grab and hides it afterwards, leaving the later shots unchanged.

For that picture to be useful, TForm2 places the palette beside the designer and IOForm below the palette, before LoadDesktop. I expect LoadDesktop can still override those positions. TANXIOForm also keeps its horizontal scroll at zero on show, on width switches and on every navigation, so the number column stays visible. A test could pin down that the I/O grid's horizontal scroll bar value is 0 after the form is shown.